When the server is at its connection cap, a newcomer that sends right away is served only if some connection is still waiting for its head and can be pushed out. If every open connection is busy, the newcomer is closed at once, even when a connection ends a moment later. A newcomer that sends also pushes out a connection waiting for its head even when a place has already freed. A client that sends should instead get the next place that frees, if it comes within a bounded wait. Connections waiting for their head should be evicted only when no place has freed.

Today `serve` keeps one deque of newcomers accepted at the cap. Each one is polled for readability. When one turns readable, I peek a single byte. If it sent and `evict_oldest_head()` succeeds, it is admitted. Otherwise it is closed. Newcomers that stay silent past `until` are closed, and when there are as many newcomers as `max_connections`, the oldest is dropped. So the decision for a sending client is made once, at the moment its byte arrives.

That single moment is the problem. If every open connection is busy, meaning none is waiting for its head, `evict_oldest_head()` fails and the client is closed, although a connection may end a few milliseconds later. The code also never looks at `OPEN_CONNECTIONS`. If a connection has already ended since the newcomer was accepted, it still evicts a head-waiting connection instead of using the free place. Both cases punish the kind of client the cap logic exists to protect.

I'll split the newcomers into two queues. `silent` holds the ones still polled for their first byte. `ready` holds the ones that sent and now wait for a place. A small helper, `place_for`, admits a ready newcomer when `OPEN_CONNECTIONS` is below the cap. Otherwise it falls back to `evict_oldest_head()`, and if that fails it reports no place. Ready newcomers are retried on every loop pass until they get a place or until their own deadline, which I set at four times `newcomer_wait` from the moment they sent. Past that they are closed. There is no event telling the loop that a connection has ended, so I let poll time out about every 10 ms while `ready` is non-empty. The timeout is the earlier of that and the front silent deadline. That front entry is the earliest one, since every silent entry gets the same wait and they are pushed in order. A wake-up channel from finished connections would avoid the polling, but it touches more code than a short bounded retry. Ready fds are not put into the poll set, so `waits[2 + i]` still lines up with `silent`.

For silent entries, readable with a peeked byte moves the entry to `ready`. Readable without one, which is EOF or an error, means close. So does passing the deadline. The flood bound now counts both queues. When it is hit it drops the oldest silent newcomer. If there are no silent ones, it closes the fresh connection, so a client that already sent is never pushed out by a flood. On shutdown both queues must be closed. The header comment on `ServerConfig` and the comment on the newcomer struct need to say that a sending newcomer gets the next freed place, or else the oldest head-waiter's place.

One thing to check: a ready client may hang up while it waits. `admit` then gets a closed socket, and the per-connection read path probably handles that, but I should look. The `OPEN_CONNECTIONS` check and `admit` are not atomic with other threads ending. Since only this loop admits, though, the count can only drop in between, and that errs toward admitting.

Tests should pin these cases down. First, fill the cap with busy connections, let a newcomer send, then end one connection within the wait: the newcomer must be served. Second, when a place has already freed, no head-waiting connection is evicted. Third, a ready newcomer with no place for four times `newcomer_wait` is closed. Fourth, at the bound with only ready newcomers, a fresh connection is closed and the ready ones survive.